When a call ends while a contact import is running, writing its history row waits on the address book's lock on the UI thread. Until the import finishes, the windows stop responding. A call's end should never freeze the UI this way. The row should still be recorded once the import is done.

Right now Call::WriteHistory first writes any kept rows through PendingHistory::WriteKept(db_) and then calls HistoryStore::RecordCall, both on db_. An import holds the file's write lock inside its transaction, so each of these writes sits in SQLite's busy wait on this thread and the windows stall. If the write fails, the else branch already hands the row to the retries.

So I check whether an import is running first. ContactStore gets a static Importing(), backed by an atomic counter that an RAII guard bumps inside Import. When it reports true, I skip both WriteKept and RecordCall. historyWritten_ stays false and the row goes straight into the existing else path, where the retry timer writes it once the import ends. I'd rather skip the write than shorten the busy timeout, because the connection may be shared and a short timeout would affect other writes too. Skipping also keeps "database is locked" out of the log.

This is a snapshot check, so an import that starts right after it can still cause a wait. It narrows the problem rather than closing it.

A test should hold an import open from a progress callback and end a call during that time. It should expect one pending row and no lock error in the log. Then it should release the import and confirm the row is written and the pending count drops to zero.